A world that gets re-tessellated over and over, as on a long-running server, should produce exactly the same geometry as the same world built once from scratch. Nothing currently checks this. Pool reuse across rebuilds could quietly change the output, and a client would then see a different world.

The digest tests already build a world, tessellate it, and compare against recorded digests. Each of those checks covers only a single pass over a freshly built world. A server that stays up re-tessellates many times, and its pool is handed out and taken back in orders a fresh build never reaches. If a reused block carries stale state, or ordering leaks into the output, no current test would catch it.

I don't want another recorded constant here. Instead, the test compares a world against itself: it calls Build, then TessAll once and takes TessellationDigest as the fresh reference, then runs TessAll six more rounds and expects the same digest. It covers both Ball(40, 1) and TerrainVoxel, with SCOPED_TRACE naming the case that fails. Because the comparison is relative, it still holds if the recorded digests are updated later. Whether TessAll really shuffles the pool ordering between rounds probably needs a check in the pool code itself.